An options file larger than the size limit is read only partly, and the cut can fall mid-line. That partial line then reaches the VM as an option the file never held, and nothing says so. Oversized files should keep only complete lines and report that the rest was dropped.

Today the read loop in readWholeFile runs only while contents.size() is below kOptionsFileLimit. Each ReadFile call appends up to a whole 64 KiB buffer, so the result can end up past the limit or short of the file's end. Either way the cut lands wherever the chunk boundary falls, not at a line end. The caller cannot tell this happened, so a half-written option goes to the VM silently.

I'll let the loop run while the size is at most the limit. That way at least one byte past the limit gets read, which shows the file is too big. A file of exactly kOptionsFileLimit bytes then ends on a zero-byte read and stays whole. When the size is over the limit, I trim to the limit and then back to just after the last '\n'. If there is no newline before the limit, rfind returns npos, npos + 1 wraps to zero, and the result is empty, which is what I want rather than one partial line. I log the path and the limit so the loss is visible.

Tests should cover three cases:
- a file of exactly the limit, which is kept intact;
- an oversized file, which ends at the last whole line before the limit and produces the error message;
- an oversized file with no newline before the limit, which yields empty contents.